The help-commands test has grown beyond its subject. Besides the main window's help and tutorial keys and how the about window closes, it opens the colour picker and the template chooser to click their help buttons, and it steps the about window's credit colour cycle through 250 ticks against exact colours. That ties a main-window test to editor and output dialogs and to a cosmetic animation. This test should cover only the main window's help keys and the about window's closing. The dialog help buttons and the colour cycle belong with the tests for those windows.

Today pageRequested is data-driven over three columns: a window name (empty for the main window), a button name and the expected help page. For an empty name it shows FrmPrincipal. For "frmCouleur" it creates a FrmCouleur parented to the main window, and otherwise a FrmChangerModele. It clicks the named child, then checks that exactly one shell request went out for the page under the app folder, that no message appeared and that the shown window is still visible. creditColourCycles builds a FrmInfo, stops its cycleTimer, calls tick() by hand and compares the WindowText colour of lblInfo[6] after the first tick and again once tickCount() reaches 250. This is why the file needs the frmcouleur.h and frmchangermodele.h includes.

The problem is scope. The window switch in pageRequested is a ternary chain that assumes any non-empty name that is not "frmCouleur" means the template chooser. The file depends on two unrelated modules only to press a help button. The colour test pins exact RGB values that only matter to the about window's look. I drop the window column and always show and click on the main window, keeping the two rows MainHelp (imgHelp, /Aide/AideCD.htm) and Tutorial (imgDidact, /Exemples/Didacticiel.htm). I remove creditColourCycles and the two dialog rows, along with their includes. The simpler alternative would be a small lookup table of factories for each window name. It would keep the coupling and the growing switch, so I prefer removing the rows outright.

The remaining checks stay as they are: the cleared shellRequests, shellSucceeds set to false so that no page and no browser is present, exactly one request with the expected path, an empty message list, and the main window still visible afterwards. The frminfo.h include stays because the closing test still uses FrmInfo. I also rewrite the header comment so it describes only the main window's help keys and how the about window closes.

The removed coverage must not just disappear. I still need to check whether the tests for the colour picker and the template chooser exercise their help buttons and pages (/Aide_Contextuelle/CouleurTexte.htm and /Aide_Contextuelle/ChangerModele.htm), and whether the about window's colour cycle is pinned anywhere else. Where those tests are missing, they should be added in the tests for those windows, with the same assertions on the single shell request and the empty message list.